The tests for the off-screen rendering manager only cover part of its lifecycle. Nothing checks how it starts the browser engine (settings, user agent, application instance), that each update pumps the engine's message loop, that the engine shuts down exactly once however the last reference goes away, or how the About window opens and closes. The way these tests catch calls to the desktop shell is also private to this one test file. I want this behaviour covered, with one interception setup that other tests can share, so that lifecycle regressions get caught.

Today the test file catches the manager's ShellExecuteA calls with a linker wrap. It defines a function under the mangled wrapped name, checks the window handle, verb, parameters, directory and show command with EXPECT_EQ inside that function, and pushes the file name into a file-local g_shellFiles vector. That is enough for the popup test. It cannot be reused, though, and it does nothing for the engine entry points the manager also calls. Init, Update, the final Release and ShowAbout all go into the engine, so right now they either run for real or go untested.

I plan to move interception into shared hook helpers, one group for browser and shell calls and one for engine lifecycle calls. Each hook records what it was given and exposes a reset. The ManagerTest fixture constructor then resets both groups, so every test starts clean and the manual g_shellFiles.clear() is no longer needed. The shell hook stops asserting from inside the hook. It records the file and turns the other arguments into facts: verb left to the default, no parameters, no directory, and the show command. The popup test then asserts on that record: exactly two calls, in order, each opened normally. This beats keeping a per-file wrap for each entry point. Only one definition of a wrapped symbol can exist per link, so putting it in a shared place is the only way several test files can rely on it.

For Init, I construct a UIApp while cerr is captured, because its constructor writes to the error stream. I give it a recognisable instance handle and call Init with a CPlayer. The test pins down the recorded initialization: the instance passed through in the main args, no_sandbox set, multi_threaded_message_loop and windowless_rendering_enabled off, the user agent "Vudozuviv1.2r", the same CefApp pointer, and a null sandbox info. It also checks that m_player is stored. The log text "User agent is Vudozuviv1.2r" has no trailing newline on purpose, because the next log line continues it, so the test compares the text exactly. Two Update calls should give two pumps and no shutdown.

Shutdown has several paths. An explicit Release has to stop the engine once and leave the error mode at SEM_NOGPFAULTERRORBOX. A second Release, and then dropping a CefClient reference held elsewhere, must not shut down again. When the engine's own last reference goes away, for example a temporary handler returned by GetLoadHandler, that also has to stop the engine without deleting a stack-allocated manager. When an application-held CefRefPtr and a handler reference both go, that counts as a third path. The running shutdown count has to read 1, 2 and 3 across these cases.

ShowAbout needs a browser the creation hook can hand back. The test queues a fake browser with id 21 and calls ShowAbout twice, expecting a single creation. It checks the window name "About VudozuvIV Player", windowed rendering, the overlapped style without a thick frame plus the clip and visible flags, default position, a 600 by 400 size, no parent, the manager as client, and the about.html URL under g_FileUrlPrefix. The tricky edge is failure. After DoClose clears m_aboutOpen, a creation that returns no browser still leaves the window counted as open with a null m_aboutBrowser, so a further ShowAbout creates nothing. I assert that exactly as the current behaviour.

The new tests also need the player, UI application and user headers. The engine-shutdown test is not a fixture test, so it resets the engine hooks itself. The shared hook sources and the link flags that wrap these functions still have to be set up in the build, and I need to check that.